Fuzzy lookups in a large translation memory are slow, and on big memories they can miss good matches. The search asks the full-text index for only a few of the query's words and keeps a fixed number of candidates. Lookups should stay fast on large memories and still find every unit that scores above the threshold. Bulk imports should also be quicker.

Today the header declares rarestWords, which takes the query's tokens and a count, asked, and returns the rarest words. The count comes from wordsToAskFor, which returns the smaller of the query's word count and the missable token count plus one. Rarity is read from an fts5vocab table over unit_words. That vocabulary has to be scanned at query time, and the words are handed over without their counts, so the caller cannot tell a rare word from a common one. I want to keep a source_words table that counts, for each word, how many units' sources hold it. add keeps it current and openOrMake checks that it exists.

The header needs three things. countWords tallies the words of one source into a hash during an add, to be written once at the end. wordsByRarity returns each query word once, as a CountedWord carrying its unit count, rarest first. candidates takes those counted words and mayLack, from the renamed tokensAMatchMayLack, and returns unit ids, likeliest first. Passing the counts lets candidates read every unit of a rare word just to rank better, and bound the rows it reads, instead of trusting a bare list of words. Repeated tokens must collapse to one word. A query with no words must still work. Tests should pin the new lack counts and check that a match lacking exactly mayLack tokens is still found.